Clicks on the world currently pass through to actors whenever they miss the timer dial's own square. This happens even when the click lands in the on-screen column the dial sits in, above or below the dial. That column should take those clicks the way the clock does, so players don't select actors through the interface by accident.

Today the world-click hit test treats the timer dial as a square around its centre. A click is swallowed only when it lies strictly within `radius` of `centerX` and `centerY`, and a click exactly on that edge still reaches the world. The existing test pins this down: a dial centred at (kCentreX+4, kCentreY-4) with radius 5 takes a click at the centre point, and radius 4 lets it through. That is too narrow, because the interface column holding the dial is wider than the dial itself. I'll change the check so it keys only on the horizontal position against the dial's right edge, `centerX + radius`, and ignores the vertical distance. Whether the column needs a left bound as well is something I still have to check against the layout.

The test should pin down both sides of that edge. A dial placed far from the click vertically (centerY at kCentreY+400) but whose right edge is past the click must still swallow it. A dial moved to centerX = kCentreX-5, so its right edge sits exactly on the click, must let it through. This mirrors the clock, where the left edge already doesn't count. I'll rename the test to say "dials column" to reflect this.